The File Explorer panel's folder tree cannot reach a folder whose name is not valid UTF-8. The file list beside it already shows such entries, but the tree leaves them out or garbles them, so the user cannot browse into that folder or see its files. Folder, file and existence checks behind Open, Publish, New File, New Folder, Rename, Delete, dragging and the context menu also misjudge such paths. The "Add Excluded Files or Folders" project dialog has the same gap. Every folder on disk should appear and work, whatever bytes its name holds.

Today the panel's tree sits on a QFileSystemModel while the list sits on TFolderListModel, which reads folders itself and lists every entry, including names that are not UTF-8. The two halves disagree: a folder such as "caf" followed by the byte E9 can appear as a row in the list, but the tree, which goes through Qt's own file-name decoding, does not offer it properly. TFilexProxy then hands back paths from the tree with filePath, isDir and index, and those calls round-trip through QString, so such a folder cannot be found or selected.

The root cause is that QFileSystemModel has no way to keep the raw bytes of a name. I won't patch around it in the proxy. Instead the tree gets a model that reads folders the same way the list does, TFolderTreeModel, with an interface shaped like the list's: FilePath, IsFolder, IndexOf, MakeFolder, SetReadOnly, SetShowHidden, plus SetShowFiles for the tree view, and a FolderLoaded signal for lazy reading. With matching method names, TFilexProxy's SourcePath, SourceIsFolder and IndexOf collapse to symmetric calls on FTree or FList, and the header only swaps the forward declaration, a constructor's parameter type and member types.

Several call sites used QDir filter flags. ApplyHidden used to toggle QDir::Hidden and now just calls SetShowHidden on both models. SetView used to build AllDirs | NoDotAndDotDot | Drives and add Files in view 2. It now says only whether files are shown, so I need to make sure the new model leaves out "." and ".." on its own. SetTreeRoot used to call setRootPath. Now I look up the root's index, call fetchMore on it so its children are read, and map it through the proxy for setRootIndex. The lambda that scrolls the current item back into view hooks onto FolderLoaded instead of directoryLoaded. CreateNewFolder calls MakeFolder on the index of the parent.

The quieter half of the problem is the scattered QFileInfo checks: isDir before BrowseTo or PublishFolder, isFile in InsertReference, InsertSelected and the drag filter, and QFileInfo::exists in CreateNewFolder, RenameSelected and DeleteSelected. For a path holding non-UTF-8 bytes, these can report false for something that is really there, so commands quietly do nothing. I'm moving all of them to FileFacts(path) and reading its IsFolder, IsFile or Exists fields. I still need to confirm that FileFacts decodes such paths back to the right bytes. The confirmation text in DeleteSelected still uses QFileInfo only to get the displayed file name, which is harmless. The same folder checks in ActivateProject, cmdLocalClick and showEvent follow the pattern, so a saved last folder with such a name isn't thrown away.

Outside this file, TfmProjectAddExclude builds its own QFileSystemModel filtered to folders, and it should use the same tree model. There I clean the root path, call fetchMore on its index, and read back with FilePath. The project editor's browse buttons go through the project's own chooser rather than QFileDialog for the same reason. The open-files dialog's filter probably needs a folders-only mode for choosing a folder.

The test should make a folder named with the raw bytes "caf" and E9 under the harness home, containing a menu.html. It then opens the File Explorer on the home folder and checks that the folder shows in ShellTree. Choosing it should list menu.html in the file list, and opening it should give the right contents. That covers the tree, the proxy's path handling and the FileFacts checks all at once.